When the calendar opens as a window of its own, not inside a frame, it appears at once with the default frame. The full load then applies its settings: a missing title bar, staying on top, maximised. Each frame change hides the window and shows it again, faster than the desktop can answer. The result is a visible flash of the wrong frame, and sometimes a window that ends up withdrawn or badly sized. A standalone window should appear exactly once, already with the frame and state from its settings.

Right now ShowMe calls Show() as soon as RestoreWindowPlacement has placed the window, and the ShowAtEnd guard shows it again whatever happens. The reasoning was that the update lock keeps it from drawing until the month is built. That works for an MDI child. For a top-level window it is wrong. It is mapped before Timer1_Timer's full load applies the border style, caption and topmost flags, and each flag change re-creates the native window. So I want ShowMe to show only child windows. A top-level window should stay hidden until the full load, which shows it under an update lock once the frame settings have run, and only if IsShown() is still false. The guard still has to protect against a failure part way through. It should show the window unless this is a top-level window headed for kFullLoad, because that load will show it. A window that never appears would leave the program running unseen.

Holding the state alone is not enough once the window is shown. The shape code has to defer flag changes on a visible, held form and apply them together through a FrameDue signal when the hold ends, just before the state. CheckHeldGeometry should also compare against the native window's frame instead of the widget's. For tests, a first start should leave the window unshown until the timer fires. After that, for maximised, frameless, and both together, there should be exactly one Show event with the final flags and state and no Hide afterwards. Flag changes made while held should produce a single hide at release.